When saving settings hits a full disk, the save must fail cleanly. The earlier settings file has to stay byte-for-byte intact, and no stray temporary file may be left in the folder. An operator who runs out of space should never lose their shop configuration.

The test for failed writes today only covers a path that cannot be written. It checks that `TConfig::Save` returns false and that `LastError` is set. It says nothing about what happens to an existing file when the write starts and then runs out of room partway. That is the dangerous case: truncating first and then failing would destroy the old settings. The whole-file replacement routine now has its own test of this, using a file size limit on Unix. I want the config layer pinned to the same guarantee, not just the low-level helper.

I write a small older ini with a PageSize of 7, change PageSize to 50, and save under an 8-byte `TFileSizeLimit` so the new content cannot fit. The test should check three things:
- the save reports failure with an error text;
- the file's bytes equal the older ones exactly;
- the directory listing, hidden files included, holds only "full.ini", so no leftover temporary file remains.

It runs only on Unix, where the size limit can be imposed.